The level search tool can already play a hand-written list of moves with `--plan "x,y,drag,hold[,back];..."` and print where the worm ends up after each one. It cannot save that play, though. Only winning plays found by the search get written as replays, so a play designed by hand cannot be kept as a replay the game steps through. That includes one that loses, for a run that goes on afterwards. I want `--plan` to take an optional output file and write the play there as a replay, with no ending line. `--hard` must still work with it.

Today `main` passes `--plan` straight to `Trace(argv[3])`. `Trace` parses the moves and plays them with a recorder, reporting the worm's position after each move. It prints "won" or "not won" and returns 0 or 1. Its recorded lines are thrown away. Only `Write` produces a file. `Write` is used for the search's winning play, and it always writes an "A winning play ... found by" header. It also writes a line saying at which step the ending begins, plus trailing time for the ending to run. None of that fits a hand-traced play that may lose, so `Write` cannot simply be reused.

I will pull the header out of `Write` into a helper, `WriteHeader(f, what, how, plan)`. It prints the same three comment lines with the wording parameterised, then the per-move comment lines. `Write` calls it with "A winning play" and "found by", so its output stays byte-identical, which matters for replay files already checked in. `Trace` gains an `out` argument. When `out` is set, it opens the file and writes the header with "A play" and "traced by". It adds a comment giving the lives left and won/not won, then dumps `rec.lines`. It writes no ending-step line and no closing padding, because the play is meant to be continued. Duplicating the header text in `Trace` would be the obvious shortcut, but the two copies would drift. Another option is a flag to `Write`, but that would tangle its win-specific ending logic.

The argument handling is the fiddly part. `--hard` is accepted anywhere after WORLD, so it could sit where OUT.txt would go. I treat `argv[4]` as the output file only if it exists and is not "--hard". Something like `--plan MOVES OUT --hard` still works, because the hard scan covers every argument from index 2 on. If the file cannot be opened, I report it on stderr the same way `Write` does. I return 2 there, not 0 or 1, so a caller can tell a write failure apart from a not-won play. The return value otherwise keeps meaning won or not won, as before.

The usage text and the header comment at the top of the file need a `--plan` line, so the new form can be found. While I'm in `Check`, the long printf gets reflowed to the formatter's wrapping. The format string and arguments stay the same.

A test should check three things. First, `--plan MOVES OUT.txt` writes a file whose header says "A play" and "traced by" in hard mode or not, lists each move, and gives the lives/won comment, with no "ending begins" line. Second, when that file is checked or replayed, the game reaches the same state that `Trace` printed for the last move. Third, `--plan MOVES --hard` writes no file named "--hard". Re-running the search's `Write` should give the same header text as before.

Whether the game's replay reader accepts a file that just stops without an ending still needs a look in the replay code. The summary line says "probably fine" only if the reader treats the end of the file as the end of input.